In the parameter dialog, choosing a source or a true/false value works only with a mouse click. When a screen reader toggles one of these radio buttons, the button looks checked, but the choice never reaches the dialog: the source stays the same and the chosen value is lost on OK. Any change to a radio button's state, however it is made, should count as a choice, just as a click does.

Right now the dialog only listens to clicks. The source group is wired through QButtonGroup::idClicked, and the true/false radios through QRadioButton::clicked. An accessibility toggle action, and probably keyboard arrows, change the checked state without emitting clicked. That leaves the button checked while OnSourceClicked and the edited handler never run. My fix is to react to idToggled on the group, only when the button becomes checked. I also keep clicked on the bool radios, because clicking the value that is already shown emits no toggle and should still choose it.

Reacting to state changes has a catch. CheckSource sets a radio checked while filling the dialog, and that would now look like a user choice. I block the group's signals there and also check m_filling. The handler can be renamed OnSourceChosen, since it is no longer tied to clicks.

The test uses a new AccessibleToggle helper that fires the accessibility toggle action. It checks two things. Toggling False on an "If" condition checks the literal source, enables OK, and stores false. Toggling the constant source on "Negate" stores "infinity" with no beeps.